When an insert is killed after the unit's new description is already on disk, the new card's image is still under its hidden temporary name. The next change of the unit sweeps it away as a leftover. The description then names an image that does not exist. That image should end up in place instead. Hidden folders left by killed creates of other units should also be cleaned up, not only those of the unit being created.

Today SweepLeftovers removes every file in the folder whose name starts with one of the prefixes, once it has checked that no live writer holds it. It cannot tell a useless ".part-" file from one the description already depends on. I am giving it an optional rescue callback. The callback is asked about each file after the lock and inode checks and before unlinkat. When it returns true the file stays, because the callback has already put it to use. It defaults to nullptr, so the other callers keep their behaviour. The header needs <functional> for this. Unit-level code supplies the rule. It has to move the sweep in ModifyUnit until after the description loads, so it knows which cards without a device name which image.

To get the image name back, the callback strips ".part-" and the "-<random>" tail. That means the length of RandomWord's output has to be stated in the header, as kRandomWordSize (16 hex digits), beside RandomWord. RandomWord itself still needs a check that it really produces exactly that. SweepNewUnitFolders gets a documented meaning for an empty name: every ".new-" folder. CreateUnit can then clear other units' abandoned folders too.

Tests should kill an insert right after the description is written and check that the next modification finds the image in place. They should also check that an unnamed part, or one whose image already exists, is still removed.